The colour picker's redraw behaviour is only checked for the per-edge colour wells. Colours that belong to a single element, such as the origin colour, should redraw the picture only while that element is drawn. Picking them while the element is hidden should cost no redraw.

The panel test already presses a colour well and checks that editing polyEdgeFVColor changes the setting without extra redraws. Nothing checks the wells that colour one element, like cOriginColor0. The picker probably decides whether to redraw by looking at whether the edited colour is visible. I need to confirm that the origin colour is tied to s.originDraw there, rather than always redrawing or never redrawing. If it is not, that mapping needs fixing in the panel code.

The test extends the existing colour-picker test rather than adding a new one, because the setup and helpers are already there. It presses the origin well, sets s.originDraw false, starts counting, and clicks in the picker. Zero redraws is expected. Then it sets originDraw true and clicks a different spot, so the colour really changes, and expects exactly 2 redraws. The count of 2 is the redraw count I expect the picker to produce for a single click while the element is drawn.